In JavaScript and TypeScript call resolution, a call made on a constructor or function by name, such as `jQuery.each(list)` or `Tween.run()`, can be resolved to a same-named function on that constructor's prototype. Those prototype functions are only reachable through instances or `this`, never through the function object itself, so call graphs for libraries written in jQuery style gain false edges. When the receiver plainly names a function or class the caller can see, the call should resolve only to static members. Calls on instances, on `this`, and on local variables that happen to share a function's name should keep their current behaviour.

Today `resolve_call` runs `module_receiver_step` and then `object_receiver_step` to decide whether a call is still "on a value". If no earlier step decides it, `member_step` takes every member of the call's name in the caller's family and picks among them. `object_receiver_step` handles receivers that name repository objects through the object groups. When a receiver stays unresolved it only sets `left = true`. It records nothing about what that receiver was. So `jQuery.each(list)` ends up in `member_step` with both `each` functions as candidates: the one under `jQuery.prototype` and the one added through `jQuery.extend`. The prototype's function can win, which is wrong. A function object is not an instance of itself.

The fix has two halves. First, `object_receiver_step` reports, through a new out-parameter, whether every receiver it leaves unresolved names a function or class the caller sees, and whether there was no other receiver (`on_other_receiver` false). Second, `member_step` takes that flag and, when it is set, drops members whose first qualifier is "prototype" before picking. I put the filter in `member_step` rather than in the object step because the candidate list lives there. The C++ fallback to `unread_methods` should still run only when members are empty, as before. I reuse `caller.scratch.candidates` for the filtered list so no new allocation is needed.

The "sees a function" test is where the care goes. A plain name with no dot counts only if some function is assigned as a member of an object by that name (`jQuery.param = function`, `var X = {f(){}}`). The reason is minified code: it reuses one-letter names for locals, and `var t = e; t.preventDefault()` must not be read as a call on a top-level `function t`. That requires a new `has_object` query on the call groups, backed by a sorted, unique vector of the owners in `by_object_` built in the constructor. Given the name, I walk every symbol of it in the family and keep only Function and Class kinds. A symbol in the caller's own file counts if it is top level or nested in a function enclosing the caller (`nested_scope_step`). It does not count if it holds the caller, because inside the constructor the receiver may well mean `this`. A symbol in another file counts only if it is top level and that file is among those the caller's file imports the name from. I compute that import list lazily with `files_importing_name` into `scratch.preferred` and search it with `binary_search`. `at_top_level` and `files_importing_name` are defined further down, so they need forward declarations.

Edge cases: a dotted receiver like `jQuery.fn` never counts, so those calls are unchanged. If any leftover receiver fails the test, or the callee also has another receiver, the flag stays false and nothing is filtered. The flag is cleared at entry, so the early return for non-JavaScript families and builtins leaves it false. `Tween.prototype.stop.call(this)` has a dotted receiver and is not affected.

A test should pin down several cases. `walk` calling `jQuery.each` reaches only the static `each`, and so does the prototype's own `each` calling `jQuery.each`. `jQuery(list).each` still reaches the prototype's. A file that imports `jQuery` by name gets the static `each` and no prototype-only `pushStack`. `this.stop()` inside a constructor or prototype function still reaches the prototype. `Tween.run()` reaches the static `run` while instance calls reach the prototype's. A file that neither defines nor imports `Tween` is unaffected. The minified local-variable case still reaches `preventDefault`.

One more thing probably needs a look: whether `scratch.candidates` is safe to overwrite at that point in `member_step`, meaning whether `pick` or anything it calls also fills it.